Every tracked object currently carries two separate heap-allocated mutex-guarded blocks, one for its index links and one for its attributes. Copies of the record share them, and a write has to take two mutexes. I want a leaner per-object record. It should use one lock for both links and attributes and pay nothing for links while the object sits in no index, so that memory and write cost stay low.

Today the record holds `index_links` and `attributes` as shared `MutexLocked` objects. `link_index_locked` takes the links wrapper plus a `MutexGuard`, and `erase_link` works on a bare `IndexLinks`. Writers like `write_attribute` and `remove_object` lock the links mutex and then the attributes mutex. That costs two allocations per object, two lock acquisitions per write, and a lock-order rule to keep straight. I'm folding both into a single object lock with parts (`kLinksPart`, `kWholeObject`), held through an `ObjectGuard`. The links list becomes a nullable pointer: `links_to_change` creates it when linking, `links` may return null, and `drop_links_if_empty` frees it once the last index goes.

The link helpers should take the record and the guard, not the links container, so they can reach that lazy storage. `erase_link` gives way to `unlink_index_locked`, which has to handle a null list and drop an emptied one. `link_index_locked` should create the list only after the weak state locks successfully, so an expired index never allocates one. I also need to update the callers in add/remove and in attribute writes, plus the header comments. Tests should cover three things: the links list is freed after an object leaves its last index; a write to an object outside every index touches no index; and a concurrent write and remove still leave the index consistent.